The test for restoring a backup from the "Backups..." dialog still answers the "replace the files changed since?" question by scripting a second dialog after the Backups dialog. It checks that question's title, and it checks texts as Qt strings, while the shared message-box fakes now record plain standard strings and also take yes/no answers. The test should answer the question through the message-box fake, confirm that exactly one question was asked, and keep checking that a confirmed restore puts the save back and reports it. The "No" path is covered by the backups list tests.

Today `RestoreNewest` takes a `ScriptedDialogRunner::Answer` and queues it on `dialogs` after the `Work<BackupsDialog>` step. The fixture test then runs it twice: once with `Reject()`, checking that the last dialog title is `BackupsDialog::kForceQuestionTitle`, that no new box was shown and that the save still reads "PLAYED ON"; and once with `Accept()`, checking that the save reads "PLAYER-PROGRESS" again. Its checks on `messages.shown` use `QString::contains` and `startsWith`. That fits a fake whose `shown` holds QString pairs. The shared recording fake is moving out of this header into UiFakes.h, and the other tests now compare its entries to plain strings. So this test has to move to the same form.

The cause is that the force question now goes through the message-box seam, probably as a yes/no question on the fake that takes preset `answers` and records each question in `asked`. It is no longer a dialog run by the scripted runner. So `RestoreNewest` should take a `bool replace`, set `messages.answers = {replace}` before queuing the Backups dialog, and queue nothing after it. The checks that `dialogs.Pending()` is 0 and `dialogs.unexpected` is 0 stay as they are. They now also catch any leftover dialog the restore might still open.

I am not keeping the decline case here. The comment will point to BackupsListTest for the asking and declining. This test is about the kept save being reported, restored only once confirmed, and having its folder opened. Repeating the "No" branch would test the same rule twice. That does mean BackupsListTest still needs a look, to be sure it really covers "No leaves the save and reports nothing".

The checks become standard-string ones. For "contains" I use `find` against `npos`. For "starts with 'Put back from'" I use `rfind(..., 0) == 0`. The path check on `save` passes the std::string directly, with no `fromLocal8Bit`. The test should pin down four things: the first box names the save and a "QARN/backups/caesar3-" path; one confirmed restore leads to exactly one entry in `messages.asked`; the save bytes are restored; and the last box starts with "Put back from" and mentions "what they held was kept in". The folder-opening part that follows stays as it is.